The program list dialog opens in the middle of the screen, because that is where Qt centres a window that has no set position. It can land on top of another dialog program already standing there. This is the program's first window, so it should open where Windows puts one: at the top left, moved clear of other programs' title and menu bars. It should also open at the size it has once the programs are listed, so that no other program's menu is hidden.

Today CProgramListDlg takes Qt's default placement, which centres it on the screen. Any other tool already open, such as the manager or kdbm, can have its title or menu bar covered. The download window and the admin dialog have the same problem, and the main station window stood at the top of the screen over the manager's or kdbm's menu bar. I want all of them placed the same way, with one shared first-window placement and not per-dialog geometry code. The placement has to use the size the window is shown at: the list fills and its columns fit after it is first sized, so placing it at the smaller size could still cover a bar beside the top left.

For the test I copy the good program in under a long name, headtest_receiver_calibration_all_bands.vmd, so the list is wider than an empty one. Then I loop over the shared ProgramsUpBeforeATool rows, using OtherPrograms to stand up fake heads for each case. For every row I build the dialog and expect FirstDialogProblems to report nothing. That checks the dialog sits inside the screen and clears every head, and SCOPED_TRACE shows which row failed. I add the other_programs.h include.